When I search the library by brush name while it is still being catalogued, the results list stays frozen at whatever matched when I typed. Brushes catalogued afterwards never appear unless I retype. The results should keep growing as the library fills. Also, pressing Tab from the filter field should reach the library results list, since it takes the grid's place on screen.

Right now startLibrary calls mLibrary->startCataloguing() and shows a status message, and that is all. Nothing re-runs the search when cataloguing makes progress, so a results list filled early stays stale. I'll take the cataloguer from mLibrary->cataloguer(), guarding against null because the library may have none. I'll connect its idle signal so that, while libraryResults() is showing, searchLibrary runs again with mLibraryResults->text(). Hooking idle means I re-query once each batch settles, not once per brush, and I skip the work when no results are showing. Re-searching with the current text keeps the ordering and heading logic in one place.

For tab order, setTabOrder currently goes filter field, fileView, then installed outline. The results list view isn't in that chain, so focus can't reach it in a predictable way. I'll put mLibraryResults->listView() between fileView and the installed outline. Whichever of the two is hidden gets skipped, so Tab from the field lands on what is visible. The test should catalogue a new matching file after a search and wait for three names in the expected order. It should then Tab from the filter field and check that focus is on the results list view.